In the Lua checks test for an error page being reported as an invalid game list, the HttpTestServer construction has its lambda crammed onto the same line as the constructor call. That line runs wide and doesn't match the layout the formatter expects. Reformat it so the test reads consistently, without changing what it does.

In ErrorPageIsReportedAsAnInvalidListAndCallsNothing, test::HttpTestServer is given a lambda that returns a ScriptedReply wrapping httpReply(404, "", "<html>gone</html>"). The lambda's parameter list sits right after the opening parenthesis, and the body is pushed far right on the next line. That line is long and doesn't follow the formatter's usual style for lambdas passed as arguments. I'll break after the opening parenthesis so the lambda header and its brace-wrapped body each get their own indented line.

This is purely a layout change. The request handler, the 404 status, the empty second argument and the HTML body stay exactly the same, and so does the rest of the test: the CapturingLogListener, the harness.run call on server.url("/games"), and the waitFor with a 3.0 timeout. I could reflow the whole file instead, but that would touch unrelated tests. The behaviour doesn't change, so no new test is needed. The existing test should still pass as before.